The C++ sources, benchmark included, follow a brace and line-layout style that no longer matches what we want. Function bodies open their brace on the signature line, and one-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and table initializers are aligned unevenly from place to place. I want the whole code base laid out the same way: function braces on their own line, one-statement bodies of `if` and `for` on a line of their own, and comments aligned the same way everywhere. Behaviour must not change at all. The aim is consistency, cleaner future diffs, and being able to set a breakpoint on a lone body statement.

Right now the benchmark file writes every free function and member function with the opening brace on the signature line. That covers `RandomPixels`, `CountPixels`, `BlurBench`, `TextureBench`, `OpenCvBench`, `Name`, `main`, and `TableReporter`'s `ReportRuns`, `PrintTable`, `Figure` and `PrintRatio`. It also keeps short guards on one line, such as `if (r.error_occurred || r.run_type != Run::RT_Iteration) continue;`, `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;`, and loops like `for (auto& b : px) b = uint8_t(rng());`. The other sources use the same layout, so the style is consistent but is not the one we want. In a few places trailing comments are also padded to columns that don't line up with their neighbours, for example in `PrepareTails` and in the packing test table.

The fix is purely typographical. Every function definition gets its opening brace on the next line. Every single-statement `if` or `for` body moves under its condition, still without braces. Trailing comments on adjacent lines line up in one column, and aggregate initializers such as `kSizes` and the `radii` table are re-padded to match. I would rather let clang-format apply this from one configuration than edit by hand. Hand edits across several files would drift, and the next contributor needs something that reproduces the layout. The settings needed are probably brace wrapping after functions only, and disallowing short ifs and short loops on one line.

It matters what stays as it is. Class definitions keep their brace on the same line, as `class TableReporter : public benchmark::ConsoleReporter {` does. Namespaces, control statements with braced bodies (`for (int side : kSides) {`) and `switch` are untouched too. So the wrapping rule has to target functions specifically rather than every brace. Lambdas would need checking if any exist elsewhere. The `TEST(...)` macros in the test files are treated like functions and get their brace on the next line. That is fine, but I should confirm that no other macro gets mangled.

The preprocessor blocks around `OpenCvBench` and the OpenCV setup in `main` must come through intact. The long `RegisterBenchmark` call already wraps within the column limit and should stay as it is. Stray double blank lines, such as the one after `ProcessorRuns`, collapse to one. I also need to check that the re-padded initializer tables still read as grids and that no comment gets pushed past the column limit.

Nothing else in the logic changes. The benchmark names, the `MP/s` counter, best-of-repetitions selection in `ReportRuns`, and the printed table format are all the same tokens in the same order. So the benchmark output and every test result should be identical. Because the rewrite covers all sources at once, it should land as one self-contained change so that blame stays easy to skip over. Any formatting config or CI check should sit beside it, so the style doesn't slip back.

For verification, the project must build and the existing tests must pass exactly as before, since they pin down behaviour. The only new thing worth guarding is the layout itself. Running clang-format in check mode over all sources should report nothing after the change, and wiring that into CI would catch regressions. A quick run of the benchmark binary with a short filter would confirm it still registers and reports the same named cases.